Every test fixture declares the same temporary data folder and the same six platform doubles, then builds a Context by spelling out the Platform by hand. Small file read/write helpers are copied between test files too. This boilerplate should be written once and shared, so fixtures stay short and consistent.

In the Depart test, Fixture owns a QTemporaryDir plus FixedDisplay, RecordingDialogs, FixedFonts, RecordingAudio, RecordingPointer and ScriptedRandom. It builds the Context from a Platform aggregate and a DataFolder over dir.path(). The other fixtures (Screen, Reader, and the font-controls test) repeat exactly these members. Some of them also carry their own QFile read/write helpers. I am moving all of this into the shared doubles header as a base struct with platform() and datas() accessors, and putting readFile and writeFile in the same header. Fixtures then inherit from it, and member names like random and display keep working unchanged.

Inheritance beats a member object here because the test bodies touch random.draws, r.audio.played and r.pointer.calls directly. It also keeps the base constructed before context, which is declared in the derived class. Construction order is the one thing to watch: the doubles must exist before Context binds references to them, and base-before-member order guarantees that. Fixtures that need custom fonts or a display size set them on the inherited members. The existing tests stay as the check. Depart still loads with random.draws set after construction.